The render-side copies of 24-bit audio into a pin's interleaved packet, together with the DSD-over-PCM marker check, run on the streaming thread every period. Today the best they can do is the SSSE3 kernels, even on processors and systems that support 256-bit AVX2. The engine should use AVX2 kernels for the render layouts SSSE3 already handles (two channels, or a multiple of four) when CPUID and the OS allow it, and otherwise fall back as it does now. Results, including the marker verdicts, must match the plain reference path exactly.

In this file the SSSE3 kernels own everything they shuffle with: kWidth, kMaxGroups, kZero, Bytes16, the Tables struct built by MakeTables and cached in TheTables, and the Takes check for which layouts they handle. An AVX2 file can use the same 16-byte tables, because vpshufb shuffles each 128-bit half on its own. Each half can carry its own block of 8 frames and take the table broadcast into both halves. So rather than copying the tables, I move them, Takes, and the constants into a shared shuffle header that both kernel files include, and pull them in here with using declarations. The initializer_list include was only needed by MakeTables, so it goes.

The marker handling in InterleaveTwo does not carry over to a wider kernel as it stands. It fills three Bytes16 expected arrays in a scalar loop at byte 6i + 2 + 3c of frame i. After the loop it builds a second set of per-channel masks with kZero at those same positions, because Clean ANDs the accumulated differences with a mask that is 0xFF where a marker sits. That is two hand-written descriptions of the same positions, and an AVX2 version would need a third. I want one table per output vector and channel, markerA and markerB, that holds at each marker position the index (0 to 3) of the pattern byte expected there and kZero everywhere else.

That single table does both jobs. To build the expected vector, I put the four pattern bytes in the low lane with _mm_cvtsi32_si128 of PatternWord and shuffle them with the table. Indices 0 to 3 pick the byte, and kZero's high bit gives zero. To check the result, Clean turns the same table into a mask by comparing it greater than -1, so it now reads "marks" rather than a ready-made mask. InterleaveGroups follows suit. Its marks hold i % 4 at 3i + 2 for the five samples a load covers, and kZero elsewhere. Its scalar expected array stays as it is. The pattern index is i % 4, so frames i and i + 8 expect the same byte. That is what lets the AVX2 step put the second block of 8 frames in the upper half with the same table.

One edge case needs checking. The old expected loop in InterleaveTwo ran only when patterns was non-null. The new code shuffles patterns[0] and patterns[1] whenever kScan is true. I need to confirm that every caller that instantiates the scanning variant passes patterns. InterleaveGroups still guards with patterns && and is unaffected. I also need to make sure the moved Takes keeps its exact rules: width 3, frames > 0, stride equal to channels * 3, channels 2 or a multiple of 4 up to kMaxGroups groups, and every channel pointer non-null.

Outside this file, the new AVX2 kernel file needs a CPUID and XGETBV check so it is only offered when the OS saves the 256-bit state. It also needs to fall back to SSSE3 for capture and other layouts. The public header needs a getter for the AVX2 path, and Best() should choose AVX2 first. The build probably needs unaligned vector moves for that file, because GCC on Windows does not align the stack to 32 bytes.

Tests should run the AVX2 path against the plain one over every width and channel count, using the guard-page buffers. They should cover frame counts that are not multiples of 16 so the tail hands off correctly. They should check marker verdicts for each channel with correct and corrupted markers in either half. They should also confirm that the engine picks AVX2 exactly when CPUID and XGETBV report it, and SSSE3 or SSE2 otherwise. The existing SSSE3 comparisons also pin down that the table-driven marker check matches the old behaviour.